On a machine without the EGL or OpenGL runtime libraries installed, asking for an X11 or offscreen EGL display kills the whole process instead of failing cleanly. These entry points already report failure through a returned "no display" value and a reason string, and callers rely on that to fall back or show an error. When the libraries are absent they should do the same: return no display with a clear message naming what is missing.

Right now x11_display and offscreen_display go straight into EGL calls such as client_has, platform_display and, for offscreen, device_display. Those calls go through libepoxy, which dlopens libEGL and libGL on first use and aborts the process if it cannot find them. So the "why" out-parameter never gets a chance to be filled in. The process just ends. The fix has to run before any epoxy-dispatched call. I'll add a small helper in the anonymous namespace that probes with dlopen and RTLD_LAZY | RTLD_LOCAL, closes the handle straight away, and fills why with a specific message. I'll call it at the top of both public functions. I'm not trying to catch epoxy's failure after the fact because it exits rather than returning. Probing is the only real option short of swapping the loader.

The sonames matter. libEGL.so.1 is required. For GL I accept either the GLVND libOpenGL.so.0 or the legacy libGL.so.1, because epoxy can use either one. Requiring a single name would reject valid systems. The message for the GL case names both. I'll include dlfcn.h, and the build probably needs to link libdl on older glibc, which I still need to check. egl_failure is left alone. A test should run with the libraries unavailable, for example through a restricted library path, and confirm that both functions return EGL_NO_DISPLAY with the expected reason and that the process survives. A second test should confirm that the normal path is unchanged when the libraries are present.